Every replot of the cue layer does the full work for the marks in view. It places each one on the device's pixels again and walks back through all of them to find what later marks paint over. This happens even when nothing has moved, as on each step of the play line. With many dense cues that cost comes back on every tick.

A replot where the axes, device, clip and marks are all unchanged should reuse the last result. A moved mark must still be drawn where it is now, and the image must stay identical to painting every mark whole.

Today `draw` asks `marks_Between` for the marks around the view. That builds a fresh `QVector<CueMark *>` from the time index, in drawing order. Then the layer walks that list from the back. For every mark it calls `drawing_Of`, and in a dense view it also resets and fills `cover` and `kept_Labels` to leave out covered pieces and labels. Only after that does it paint. None of this looks at whether anything differs from the last paint. A play-line step that only asks for a replot pays for placing and covering hundreds of marks that land on the same pixels.

A mark's drawing follows from two things. One is the frame: the four axes' mapping to pixels, the device size and the clip. The other is the mark's own places: left, time, end, top, bottom, bar, the end span, its label's `text_Size` and whether it is selected. I want each entry to keep its last `Drawing` together with the places it came from and a generation number for the frame it was placed in. To make that possible, `AxisPixels` gets a way to write out the seven numbers its pixels follow from. Four axes times seven, plus six for the device and clip, give a fixed array I can compare with the last one. The generation is counted up whenever that array changes, and 0 means nothing placed yet. Each entry is placed anew only when its generation is stale or its places differ.

I could lean on `invalidate` or the per-mark `stamp` instead of comparing places. But I am not sure every way a mark moves goes through either of them, so that needs a look. Comparing the places directly catches a move however it happened, and it is cheap next to `drawing_Of`. One subtlety: `drawing_Of` may measure a label that has not been measured yet, which changes `text_Size`. So the places must be taken after the drawing, or the next replot would see a spurious change.

The cover walk is the expensive part, so it moves into its own `keep_Seen`, which reads the cached drawings instead of placing marks. It is skipped when nothing changed. It runs again if any entry was placed anew, or if the `dense` or `leave_Out_Pieces` decision flipped. It also runs when the list of marks walked differs from last time, which covers scrolling, adding, taking or reordering marks. To compare that list cheaply, `draw` wants positions in `entries` rather than a new vector of pointers. So `positions_Between` returns the reused `found` buffer, sorted or rebuilt from `found_Flags` in drawing order. `marks_Between` stays as a thin wrapper for its other callers. Painting is unchanged: it still tries `paint_Pixels` and falls back to `paint_Pieces`.

In the header, `Entry` has to move below `Drawing` and the new places type, and gain the cached fields. `add` must then initialise them, with generation 0 so a new mark is always placed. The layer also needs members for the last frame, its generation, the walked list, a scratch list and the last dense and leave-out flags.

The existing dense-view test only checks the first replot, where everything is placed fresh. I will turn it into a data-driven test with a second row. After the first replot, every third cue moves in time and value while the view stays the same, and its label text and size are cleared. Then it replots. The result must still match painting every mark whole. That pins down that moved marks are not drawn from a stale cache, that the cover walk reruns when only places change, and that a label measured again does not break the comparison.